The arrangement fields (array, gaps, bundle) now get their own tab in the problem dialog. The field test still treats them as having no control, and it waives the visibility check for them. That check must apply to them too, so the file round-trip test really confirms that every field comes back.

Today `pripadPole` sets up a case of round bars with the mass from the dimensions only when the field's `rozsirenyKdy` is `VPoli` or `VeSvazku`, or when its `kdy` is `Nikdy`. That last test stood in for "arrangement field with no dialog control yet". The test then relaxes its check with `Plati(p.kdy, u) || p.kdy == Kdy::Nikdy`. Now the arrangement fields sit on tab 5 with real conditions. Array fields use `ZRozmeruTyce`, meaning round or square bars with the mass from the dimensions. Bundle fields use `ZRozmeruKruh`, meaning round bars. So keying the case on `Nikdy` is wrong, and so is keying it on `rozsirenyKdy`: `PoleX` and `PoleY` have no `rozsirenyKdy` set.

I key the setup on the new `kdy` values. The round profile with `ZRozmeru` satisfies both of them. I also drop the `Nikdy` escape, so `Plati(p.kdy, u)` must hold for every field. `Plati` probably has to learn the two new conditions in its own file, and I still need to check that. The `rozsirenyKdy` check stays as it is. `MezeraX` and `MezeraY` still need `VPoli`, so the case setup below the changed condition probably still has to make an array bigger than 1×1 for them, and I need to confirm it does. The soak and the other fields are not affected.